On a first start, with no settings file, the program always comes up in Japanese, even for users whose Windows interface is English. It should start in the user's own interface language instead, while a Language already saved in the settings file still wins. The tests run on both a Japanese and an English system, so they must pass on either.

Before the settings file is read, the Language setting starts at 0 (Japanese), so a missing file means Japanese. I am making the loader pick Language from the user's UI language before reading the file, so any Language line in the file overrides it. That breaks command tests that rely on the old default. The delete-and-undo, input-locking and two-language-click tests expect Japanese captions and messages. So each of them should write a settings file that says Japanese before opening the window, instead of relying on how the prefix happens to be set up. I prefer that to branching their expectations on the code page.

ExitAnswers is trickier. It deletes the settings file and then sets Settings[kLanguage] to the case's language before opening. Under the new rule the loader would overwrite that choice with the UI language. So the case's language has to be written into the file before OpenWindow, and the file deleted only after the window is open. That way the check still proves that only the exit answer writes the file again. The settings tests need their expected Language to follow the prefix: 0 on code page 932, 1 on 1252.